The decimal separator is a process-wide setting read from the locale once, before the main window is built, and each front end wraps the solve run in its own lambda. The separator should instead travel with each run, and every front end should build its run the same way.

Today CreateMainWindow calls ReadDecimalSeparatorFromLocale, which sets a global separator. It then hands TForm1 a lambda that calls solver::RunSolve on the global workspace, alongside InputBox and ShowErrorBox. The Win32 entry point repeats the same read and the same lambda, and the benchmark repeats the same lambda. Because the separator is global, the window tests need an init() that forces "." before every case. Any run sees whatever separator was set last, rather than the format meant for it.

I want the solver side to hand out a ready-made run function over a workspace. The run's signature will take the number format as a third argument, so the Qt, Win32 and benchmark entry points all pass the same thing. I will not patch each lambda to read the locale itself, because that only spreads the global further. The locale read leaves this startup path, and where it lands in the window or run session still needs a look. InputBox, ShowErrorBox and the window icon stay as they are. The tests should check that a run receives the format and works without any global reset. They should also check that a run's error is still shown, and that the program goes on after it.